The localization table for PDL feature texts holds ids 0 to 834 only. One more feature text is needed, with translations in the nine languages. Right now that id falls outside the table and comes back as the shared empty text, so the feature shows no label.

Today kPDLLocalizationIdCount is 835. The table has one row per id, in nine language columns. LocalizePDLFeature returns the shared empty text for any id above 834, for 4294967295, and for ids with no text in the requested column. A new feature text cannot be looked up until the table grows by one row. I add the entry at the end as id 835 and do not renumber anything. Existing ids are probably stored or referenced elsewhere, and slotting a row in the middle would shift every later id.

The header change is small. The count becomes 836 and the two comments that name the last valid id now say 835. The definition file that fills PDLLocalizationTable also needs the new row with all nine columns, or nulls where a language has no text. Whatever code asks for the new id still needs a check. A test should pin three things. Id 835 returns the expected text in each language. Id 836 and 4294967295 still return the shared empty text. Id 834 is unchanged.